SelectPlayerFrame picks the figure's frame and sets its sprite clips, yet it is declared to return an int and always returns 0. Callers and readers may think the number means something. It should be declared to return nothing, so its signature matches what it does.

SelectPlayerFrame reads the current PlayerRecord, works out whether the figure faces left (a downward look keeps LastSide), and places the figure's clip. When the sword overlay applies, it also sets that clip from swordRow. At the end it returns 0 no matter what happened, so the int return carries no information. The real results of the call are the clips it sets. The constant return is misleading, and a caller might branch on it or store it for no reason.

The plain fix is to make the function void and drop the trailing return 0. Returning something useful, such as the chosen frame, would be the other option, but nothing here needs that. The declaration, probably in a shared header, has to change to match. Every call site also needs a look, because any that uses or assigns the result will stop compiling. A test should check that the clips for left, right and down-after-left facing, and for the sword overlay, come out the same as before.